Asking whether the local language model is usable blocks the calling thread until the server's model list answers or times out, with no way to abandon the wait. A window asking the question freezes, and closing it cannot cut the wait short. The question should be cancellable, and a window should get the answer without blocking.

Today `unavailableReason` builds a `LanguageModelClient` from the server alone and calls `models()`. That call can only end when the list answers or the server's list timeout runs out. A silent server therefore holds the caller for the whole timeout. If a window wants this answer, it either blocks the UI thread or runs the check on a thread that cannot be told to give up. I want to add a `std::stop_token` parameter that defaults to an empty token, so existing callers keep compiling, and pass it into the client, which probably already takes a stop token for chat requests. The header comment should then name the stop as a second way out and point windows at the asynchronous check.

`OrganizeJob` already runs off-thread. Reducing it to a shared `BackgroundRun` member lets the new `AvailabilityCheck` reuse the same thread, stop and join machinery and report on the main thread. Cancellation most likely surfaces inside `unavailableReason` as a `LanguageModelFailure`, and I still need to check which reason that maps to. Since a deleted check drops its answer, that reason should never reach a window. Tests should pin two things: the answer arrives on the main thread, with the 503 case giving the "still loading" text, and deleting a check while the model list is silent ends the wait at once and reports nothing.